Reading and writing VDA-FS are bundled into the model layer. The error header mixes the reader's failure type with warning and write-error types, and pulls the export macro from the model directory. Reader and writer errors should each live with their own side, and the shared export header should live with general utilities.

This header currently declares three things: vdaReadError, the struct vdaReadWarning with line, column and message, and vdaWriteError, which derives from std::runtime_error. It takes VDA_API from vdacheck/model/vda_export.h. Reading and writing are moving out of vdaFile. The fuzzer still calls vdaFile::read and file.write, not vdaReader::read and vdaWriter::write. Once that happens, this file should describe only read failures. vdaWriteError probably belongs with the writer. vdaReadWarning goes too. The fuzzer's duplicate-name skip reads file.warnings(), and that skip is going away, so what replaces warnings still needs a look.

The export macro is used by geometry, util and model headers alike, so it moves to vdacheck/util/ut_export.h. Every header that includes the old path has to switch to the new one, and no stale include should be left anywhere. Any code that still catches vdaWriteError or uses vdaReadWarning needs checking. A test should confirm that a bad file still raises vdaReadError with its position, and that the fuzzer's read, write and reread round trip still builds and passes.